Today the day file in /ramdisk reaches /home/ORV only at the nightly run. If the box loses power or restarts during the day, that day's data is gone. Every hourly run should also copy the day file to flash, and the nightly run should still move it and ask for a restart.

Right now the hourly work in update_Process leaves the /ramdisk day file alone unless it is the nightly run. Only then is the file moved to /home/ORV and restart 2 requested. So on a non-nightly hour, /home/ORV has nothing for that name. The test NightlyWorkMovesTheDayFileAndAsksForARestart encodes that with an empty expected read. That gap is the problem: anything written since the last night lives only in RAM. I want every hourly run to copy the file to flash. The nightly run keeps moving it, so the ramdisk copy disappears only at night.

In the test, the /home/ORV read should equal "the day\n" in both cases. The /ramdisk existence check stays !c.nightly. The restart, platform-call and enerReboots checks stay the same, since a copy must not trigger a restart. The copy should probably overwrite the earlier flash copy each hour rather than append, so the final content matches the day file. I still need to check how the move behaves when a flash copy already exists.